Right now the program starts up as an empty placeholder window that only shows the word "MARVENTO". It should open the real main conditions window instead, ready to use. Numbers in that window should be shown and read with the player's own decimal and thousands separators. Configuration should live in the user's application data folder, and help should be available.

At the moment main builds a QApplication, sets the Fusion style and shows a bare QLabel with the text "MARVENTO". None of the model or window code is connected. I want main to give the app a name and organization first, so that QStandardPaths::AppDataLocation resolves to a per-app folder. If that path is non-empty I pass it to FijarCarpetaPrograma; if it is empty I keep the default. Then I install help from the executable's directory, build a Modelo and show frmCondici on it.

For the number separators I read QLocale's decimalPoint and groupSeparator. Separadores stores single chars, so I only take a separator when it is one ASCII character. Otherwise the decimal falls back to ',' and the thousands separator falls back to whichever of '.' or ',' differs from the decimal. This keeps the two from colliding on locales that use non-breaking spaces or multi-character separators. The window tests set Separadores to {',', '.'} explicitly, so they do not depend on this startup logic. What still needs checking is manual: starting the app under different locales should show the matching separators in the price labels.